Each engine test fixture that needs a host window builds it, then separately parents the engine's view into it, sizes the view to fill it and shows it. That sequence is copied into at least two fixtures and can drift between them. Creating the host window should give back a ready host: shown, with the view embedded filling its client area.

Today `createHostWindow(width, height)` only registers the class if needed, adjusts the rect for `WS_OVERLAPPEDWINDOW` and returns a hidden, empty top-level window. The `EngineView` and `EngineInput` fixtures then each call `SetParent`, `MoveWindow` to 0,0 at kWidth×kHeight, and `ShowWindow(SW_SHOWNORMAL)`, which is the same embedding the real host does. I want that in one place, so the helper will take the view's HWND, create the window, parent the view, move it to fill the requested client size and show the host before returning it. I'm passing the view in rather than adding a second "embed" helper, because no caller wants an empty host. Ordering stays the same as now: parent, then size, then show. The fixtures must fetch `GetNativeWindow()` before creating the host. That means moving the `view_` assignment ahead of it. `SetForegroundWindow` and `SetFocus` stay in the callers, since they differ per fixture.

The header declaration and its comment change to describe the shown, embedded result. Any other callers of the two-argument form probably need updating too, and that still needs a look. No behaviour should change. The existing view and input tests, rendering and receiving input through the host, are what pin this down. If any of them regress, something in the embedding differs from before.